When an object's exit routine or the application's unhandled-exception handler throws something the runtime did not raise, only standard exceptions get reported. Anything else escapes. Every foreign exception, of any type, should be reported in one line on standard error, and teardown should continue.

Today the runtime offers two overloads of RuntimeReportForeignException: one taking a const char* and one taking a std::exception_ptr. Object::destroy and OfferToApplication catch only RaisedException and std::exception, and they pass what() to the const char* overload. A throw of an int or some other non-standard type is not caught there at all, so it leaves the exit step and the teardown of the remaining classes does not run. I will make both sites catch (...) and pass std::current_exception(). I will drop the const char* overload so that the exception_ptr overload is the single path. That overload already names standard exceptions by what() and everything else as "an exception of unknown type".

Inside the rethrow I will call fprintf directly, with string literals, instead of building anything. The exception might be std::bad_alloc, so the reporting path must not allocate. The header comment needs to describe the merged behaviour, and a nil pointer still reports nothing. The test should drive an exit routine that throws std::runtime_error and one that throws 42. It should check that the exact stderr line is printed for each and that the destructor and exit trace still shows teardown going on.